The log tailer only notices new lines or new files by polling, so records go out in delayed bursts instead of as they are written. It should wake as soon as a watched file or directory changes, and polling should stay available as a setting. This cuts delivery latency.

Today Serve(stop) loops on the paced queue. When nothing is ready but files are still waiting on their rate, it calls veld_sleep(1) until `stop`. This works when polling is the only trigger. Once the tailer waits on change events, though, that one-second sleep inside Serve blocks the event wait. A write that lands during the sleep sits unread, so lines still leave in bursts.

I'll add a may_sleep flag so that the event-driven caller gets false back at once instead of sleeping. The poll-only path keeps sleeping as before. For the event path, PacedWaitMs gives a timeout for the event wait: -1 when nothing is paced, otherwise the time to the earliest paced entry plus one millisecond, clamped to 0..1000. The +1 stops a wake just before the deadline. The clamp keeps a wait of at most a second.

The tailer may now call LogDirectoryProcess itself when an event shows a new name, so directory scans need a mutex. The LogNotify setting and a wakeups counter also need wiring.

A test should stop the collector mid-stream, not in a gap between bursts. It should check that nothing beyond the one record in flight is lost or duplicated.